Saving the view as a BMP, whether from Save as or from playback frames, writes straight over the target file. If the capture or the write fails partway, the user is left with a truncated or empty picture in place of the file that was there. A failed save should leave any existing file untouched.

Right now writeFrameBmp takes a FILE* that the caller has already opened with openFileCp932 in "wb" mode. Opening in that mode truncates the target before any pixels are read. A failed fwrite or fclose still returns 1, but by then the old file is gone. Ownership is awkward too. writeFrameBmp closes the file itself, so writeViewBitmap has to fclose it when repaintCapturingView never runs the capture, and the playback save has to check for null first. I'll have it take the CP932 path and hand the encoded bytes to writeFileReplacing, which writes to a temporary file and only then replaces the target. Opening and closing move out of the callers, so the null-file case goes away. The early returns for a non-positive size or a failed pixel allocation then touch nothing on disk. The GL pack alignment still has to be restored after glReadPixels.

The callers in writeViewBitmap and ViewPlayback::save become single calls. The tests need updating. The capture helper closes its mkstemp descriptor and passes the path instead. The null-file test becomes a path inside a folder that doesn't exist. It should return 1 and leave no folder behind.